The classical subject segmenter, the path used when no models are available, has two problems on real photographs. First, its cut-out is not reproducible. The same photo can come out with or without half the surrounding leaves, depending on what earlier drew from the thread's OpenCV random generator. Second, a subject whose colours match a blurred background loses parts of itself. The robin's grey back against grey blur is the clear case. The same photo should always give the same mask, the caller's generator state should be left untouched, and the robin should reach the same quality bar as the other test photos.

Right now searchForeground takes the saliency map, derives an Otsu threshold and a core level from it, and runs GrabCut three times. Two of those runs are seeded by cutFromSaliency at two threshold pairs, and the third uses the plain central box. Each result goes through coherentShape and fitOf, and the coherent cut whose outline follows the gradient best wins. The grabCut wrapper calls cv::grabCut on whatever state cv::theRNG() holds. GrabCut seeds its colour models from that random draw, so the result depends on whatever last used the thread's generator. That explains why the squirrel sometimes keeps half the leaves.

For determinism, I'll set the generator's state to a fixed seed inside grabCut, run the cut, and put back the caller's state. The state has to be restored on the exception path too, not only on success. The alternative would be reseeding once at the top of the search. That would still leak into the caller and still depend on the order of calls, so it is worse. Restoring the state also matters because I want to run the cuts in parallel with cv::parallel_for_. cv::theRNG() is per thread, so each worker seeds and restores its own generator. The result then no longer depends on which thread a cut lands on. The lambdas capture the shared matrices by reference and only read them. Each one writes its own slot in a vector of optionals, and the selection loop skips the slots that are empty.

The robin's problem is colour. When the bird's back shares the blur's colours, GrabCut's colour models can't separate them. What does separate them is focus. A new detail::subjectSharpness gives a local Laplacian energy map from 0 to 1. I'll add a second seeding for each threshold pair that runs GrabCut on a picture made of Lab lightness, the green-red channel, and sharpness, dropping blue-yellow to keep three 8-bit channels. For these seedings, definite background is decided by a presence map: the maximum of saliency and blurred sharpness. That way sharp pixels aren't settled as ground before GrabCut weighs them. cutFromSaliency therefore needs both a saliency map and a presence map. The frame-edge rule and the foreground thresholds still use saliency. The box cut stays as it is.

Even with sharpness, parts of the subject can be lost, such as a shaded flank. So after the best fit is chosen, I'll grow the mask using graph-based segmentation from ximgproc on Lab. This runs at six scales from 250 to 500. At each scale, a region votes to join if the mask already covers at least 70% of it and the region does not touch the frame. A pixel joins once at least three scales vote for it. I chose voting over a single scale because one scale can merge subject and ground across a weak edge. Frame-touching regions are excluded because they are usually ground. If the grown mask is not coherent after coherentShape and fitOf, I keep the original best mask, so the step can't make an answer incoherent. The mask is expected to be 0/255 CV_8U at the small size, which matches the output of grabCut. The count of votes fits in 8 bits.

This brings in a dependency on the ximgproc contrib module. The build setup probably needs a look to make sure that module is linked. The sharpness function also needs its floor for flat images so the division stays finite.

For tests, a new test should set cv::theRNG().state to several values, check that the squirrel gives identical masks each time, and check that the generator state is unchanged afterwards. The robin's threshold in the real-photo test rises to 0.8. The plant stays at 0.7 because its pot still shares colours with its surroundings. The lake must still give nothing.